Power curves, and the I and Q amplitude curves, should be kept as cached summaries the way spectrograms already are, so that redrawing a long recording does not mean streaming every sample again. The power curve stream now needs the recording's total sample count, so the benchmarks must be updated to build it that way and keep measuring the same work.

Both power-curve benchmarks, BM_StreamPass case 2 and BM_PowerCurveCost, build a PowerCurveStream from a start of 0, an end of `samples`, the rate, default PowerCurveSettings, a time span of 0.0 to `last`, and a width. The summary work gives the stream a new leading argument for the recording's total length. PowerView::computation now forwards `count` along with the range, and the summary set gains power and amplitude kinds with one shared curve memory budget and their own disk budgets. The benchmarks call the constructor directly, so they stop compiling until they pass that length too.

Here the recording is the whole synthetic buffer and the range covers all of it, so I pass `samples` as the total, ahead of the unchanged 0 and `samples`. I could have used a default argument, but that would let real callers leave out the length without warning. The other benchmark cases, spectrogram, Welch and amplitude, keep their current calls. The check is that both benchmarks build, run, and still cover the same full range, so their timings stay comparable with earlier runs.